The handshake watch is meant to sit beside the control channel's step machine and learn about it only through its Channel interface. Today it still reaches into the channel class directly to log actions. It also takes the worker's whole mutable NetConfig and edits the peer list itself when it falls back to the relay. Because of this the watch depends on the channel's header and configuration layout, and it cannot be tested or reused on its own. The watch should depend only on its narrow interface, with fallback behaviour and logging unchanged.

Right now P2PHandshakeWatch includes the TCP channel header for one purpose. printAction forwards to the static P2PTcpChannel::printAction, so the watch is tied to the very class that owns it. The Channel interface also hands out the entire mutable configuration through workerConfig(). directPeer() reads getP2pPeer() from it. backCloudNodeFromWindows checks that peers exists and is non-empty, clears the list, and later, inside the single-shot timer, creates the list if needed and appends the saved cloud peer. So the watch knows how NetConfig stores its peers. That is the reverse of the stated design, where the watch drives the step machine only through Channel.

The logging helper is moving into its own small module, p2p_action_log, alongside the UiSendPort alias. The watch's printAction can then call p2p_action_log::print with its UI port and drop the channel include. For the configuration, I want the interface to ask only for what the watch needs. That is directPeer() as a const pointer, a way to tell whether peers exist (hasPeers), clearPeers, and addPeer. I could keep workerConfig() and only hide it, but then the watch would still mutate the structure. Giving back a const NetConfig& would not cover clearing and appending. Narrow verbs make the contract explicit. Besides the watch's constructor, which still reads config.peers, the channel, which owns config_, becomes the only code that knows peers is an optional list.

There are edge cases to preserve. hasPeers must be false both when peers is unset and when it is empty, matching the old early return. addPeer must create the list when it is absent, because the old lambda did that before appending. The timer callback still runs after backCloudNodePauseMs, and changeConfigToWG, notifyP2pStatus(false) and disconnect stay in the same order after the re-add. isP2pPeer and isP2pPeerKey keep their exact conditions. The match is on equality with the direct peer or inequality with the cloud peer, and that logic is left alone. While I'm here I'm renaming _cloudNeedPeer to cloudNeedPeer_ to follow the trailing-underscore convention. The constructor still takes the first configured peer as the cloud peer.

Elsewhere, P2PTcpChannel has to implement the new virtuals, directPeer, hasPeers, clearPeers and addPeer, against its config_ (also renamed from _config). It has to drop the workerConfig override, and its own printAction should delegate to the shared helper so the log prefix stays identical. The watch header swaps its std::function and QVariant includes for the action-log header. Any test double implementing Channel probably needs updating too.

A test should use a fake Channel to pin down the fallback. With no peers, backCloudNodeFromWindows does nothing. With peers, it clears them, pushes the config, and after the pause adds exactly the cloud peer, which is the first peer at construction time. It then pushes the config again, reports p2p false and disconnects. Logged text should still arrive through the UI port with the same prefix.